Typing in the text view is handled one UTF-16 unit at a time. A character beyond U+FFFF can arrive split into two separate edits, and control keys like Ctrl+H act as Backspace. Characters should go in whole, and keys should be told apart by their modifiers, so each edit matches what the user typed.

Today the view's CharAction takes a char16_t and hands it to the commands, which insert that one unit. A surrogate pair therefore goes in as two edits, each reported to the client. The commands also cannot tell Ctrl+H from Backspace or Ctrl+I from Tab, because they get the same code and no modifiers. The view comment still says input-method text is typed "unit by unit". I will widen the view's CharAction to take a char32_t code point plus the key's modifiers and pass both on. That is better than pairing surrogates inside the view. The commands then insert the pair in one ReplaceSelection and can skip Ctrl-typed control codes. I will also reword the ViewCommit comment to say the text is typed character by character.

Every caller of the view's CharAction has to change too, since the signature changes. The key-event and commit paths need a look to see that they build code points from pairs and pass real modifiers. Tests should pin down three things. An astral character inserts as one reported edit. Ctrl+H does nothing. Ctrl+Backspace now removes a word and the blanks before the caret.